The refinance advisor and the types it uses still carry the old cryptic prefixed class names: TadvRefinance, TequFV, TequPV, TequLoan, TequRate and TschSimpleNormalAmort. The rest of the financial code is moving to descriptive names, such as RefinanceEquation, FutureValueEquation and SimpleNormalAmortSchedule. This file should follow suit so it reads the same as its sibling advisors and compiles against the renamed types. The refinance calculation, its error checks and its generated text must behave exactly as they do now. This is purely a naming cleanup that makes the code easier to read and search.

Right now this file defines TadvRefinance. It validates inputs in CheckInputs, raising advisor error 114 when the remaining periods exceed kMaxYears of payments. Calculate computes a horizon from the longer loan term and the years until sale. LoanCosts, PaymentDifferenceGain and AmountDifferenceGain fill in costs and gains, and Compose builds the conclusion text. The anonymous-namespace helpers FV, PV and Payment are thin wrappers around TequFV, TequPV::LumpSumPV and TequLoan::LevelPayment. InterestOver and LoanCosts work on a TschSimpleNormalAmort schedule, and the payments-per-year lookup goes through TequRate::PaymentsPerYearOf.

The need is consistency, not a bug. The sibling advisors are being renamed in the same sweep: TadvLeaseBuy becomes LeaseBuyEquation and TadvLoanCompare becomes LoanCompareEquation. The equation and schedule types they share are renamed too, for example TequRate to RateEquation, TequLoan to LoanEquation, TschSimpleNormalAmort to SimpleNormalAmortSchedule and TequMACRSDep to MacrsEquation. Once those types carry new names, this file no longer compiles with the old ones. It should also name its own class to match its siblings, which makes RefinanceEquation the natural choice.

I'm doing a plain, mechanical rename. Every out-of-line member definition gets the new qualifier: the constructor, SetInputs, CheckInputs, ClearResults, Calculate, LoanCosts, the two gain routines, Money, Compose, BottomLine, ComposeSavings, ComposeLargerLoan and ComposeInvestments. Each reference to a dependency type switches to its new name. One alternative is type aliases that keep the old names alive for a while. That would let the file stay untouched, but it leaves two spellings for every type and defeats the point of the cleanup, so I'm not adding them here. I'm also not renaming the input structs like TRefinanceInputs, or TMasks, because the sibling files keep those prefixes too.

Behaviour must not move at all. No bodies change, only identifiers, so the same error numbers are raised and the same text is appended. Static calls stay static: LumpSumPV, LevelPayment and PaymentsPerYearOf are still called through the class name. LumpSumFV is still called on an instance, the local fv now declared as FutureValueEquation. One thing to watch is that RefinanceEquation must not collide with any existing identifier in the namespace, which I should grep for before settling on it.

Other places have to move with this. The header declaring the class needs the same rename. So does anything that constructs or holds a TadvRefinance, such as UI or dispatcher code and its tests. Any forward declarations of the old names elsewhere also need updating. Comments that mention the old names, like the DateMath note in the flex amortization file, should be updated so they don't point at names that no longer exist. I'll grep the whole tree for each old name afterwards to catch stragglers.

Tests should pin down that the rename is behaviour-neutral. The existing refinance tests should pass unchanged apart from the type name. That means the same payments, costs, NetSavings and conclusion lines for a known set of inputs, and the same 114 error when the term exceeds kMaxYears. A full build of every target confirms no reference to the old names remains.